When several instruments are burnt side by side, a second Ctrl+C should say how long the run still takes. Today that estimate follows whichever burn last wrote its expected end. It can understate the wait. It can also fall back to "a moment" while other burns still have minutes left. The message should always reflect the latest end among all exchanges still under way.

Today every burn's CommandLineSink stores its expected end into one shared `std::atomic<std::uint64_t>` (`exchangeEndsMs`), and `CannotCutText` reads it from the signal handler. With `burn --all` running burns on their own threads, the last writer wins. A burn that expects to finish soon can overwrite one that runs much longer, so the message reports too short a time. The destructor's `compare_exchange_strong(expectedEnd_, 0)` only clears the value if no other burn wrote since. So when the last writer finishes first, the value drops to 0 even though the other burns go on, and the user is told "a moment". A single value cannot hold several exchanges at once.

I'll give each burn its own slot in a small `cli::ExchangeEnds`. The sink takes a slot in its constructor, sets it in `ExpectEndIn` and releases it in its destructor. The handler reads `Latest()`, the maximum over the slots, or 0 when none is held. It must stay lock-free and allocation-free for the signal handler, so fixed atomic slots are the natural shape, and the lock-free `static_assert` probably moves into the new type.

Edge cases: `Take` may run out of slots and return `kNoSlot`, so `Set` and `Release` must accept it and do nothing. `Environment` and the `BurnOneImage` call site also switch to the new type.

Tests should pin these down:
- With two sinks alive, `Latest` is the later end, whichever of them wrote last.
- Releasing either sink leaves the other's end in place.
- Once both are released, `Latest` reads 0.